The native rectilinear-math entries handle degenerate Java input badly. A null or empty segment string given to segmentIntersectsPolygon is still turned into a segment. Segment arrays keep elements whose toString() is empty. setCanBeCut tests every polygon against the blade, empty ones included, and passes a negative blade width straight into the expansion check. Callers should get plain answers instead. A missing or empty segment meets nothing. Empty segment texts in an array are dropped. An empty polygon in a row never blocks a cut. A negative blade width acts like zero, because a negative width has no physical meaning.

Right now readRectilinearSegments skips null array elements and elements whose toString() returns null, but any other text, the empty string included, goes straight into the Segment constructor. segmentIntersectsPolygon is worse off: it builds a Segment from readString on the argument directly. readString turns a null jstring into an empty std::string, so a null argument also becomes a segment parsed from "". The segment parser probably rejects empty text or gives a meaningless segment, and neither is the right answer. setCanBeCut calls canExpandBy(bladeWidth / 2) on every polygon, so an empty polygon in the row can decide the result, and a negative jint width feeds a negative expansion into the check.

For the array reader, I will read the text with readString and skip it when empty. Since readString already maps null to empty, the separate null-text check becomes redundant, and one emptiness test covers both cases. This matches the rule the shared helpers now follow, where createSegmentVectorFromJObjectArray also drops empty texts. For the single-segment entry I will use the shared readSegment, which returns an optional. An absent segment then makes segmentIntersectsPolygon answer JNI_FALSE, meaning nothing is met. I will still read the holed polygon before testing the segment, so a malformed polygon text fails the same way whether or not the segment is present.

In setCanBeCut I will skip polygons whose isEmpty() is true, since an empty row is nothing to cut. The width goes through readWidth, which clamps negative values to 0, before the halving. I will not clamp locally in this file, because the header describes readWidth as the common treatment for blade width, padding and sheet size, and the other entries should agree on it. Whether those other entries in this file also need readWidth is worth a look.

Tests should cover several cases. segmentIntersectsPolygon with a null segment and with "" should return false for a valid polygon, not throw. A RectilinearSegment[] containing null elements, objects whose toString() returns null or "", and valid segments should keep only the valid ones, in order. setCanBeCut should return true for a row holding only empty polygons. With a negative bladeWidth it should behave exactly as with 0.